A caller that stores a value in a defaults suite cannot tell whether the value was actually written. When the suite file cannot be replaced, for example because its folder or the disk refuses the write, the call looks like it succeeded. Code that needs to know whether the store now holds the value has no reliable answer, only a guess made by reading the value back. The store should report a failed write to its caller, so that such code can react to the failure instead of assuming the value is on disk.

Right now `UserDefaults::set` calls `file_->modify` with a closure and gets back one bool, `changed`. It uses that bool only to decide whether to call `announceOwnChange`, and then the value is gone. A bool cannot tell "the dictionary was unchanged" apart from "the write failed", so set has nothing true to return. `setIfAbsent` has the same problem. I'll have `SuiteFile::modify` return a three-way `Outcome` with the values changed, unchanged and failed. Both callers then announce only when the outcome is changed, and `set` returns true unless the outcome is failed. I'm counting unchanged as success on purpose: writing the value that is already stored still leaves the store holding it.

Making `set` return bool has knock-on effects. `removeObject` ignores the result, which is fine. `setURL` used `return set(std::nullopt, key);` inside a void function, and that stops compiling once set returns bool, so it has to call set and then return on its own line. The platform layer gets a `storeValue` that passes the bool through. The abstract interface gets a default that writes and then compares what it reads back, for stores that don't report failures. I still need to check the other callers of `UserDefaults::set` for places that discard or misuse the result.

Tests should pin down three things. A successful write returns true. A repeated identical write returns true and does not announce. A suite whose file cannot be replaced returns false, and the value read back does not claim to be stored.